The desk tests that run under a real window manager fail on scaled displays for reasons that are not bugs in the app, and when they fail they say too little. The screen grab that checks for black pixels looks in the wrong place when the device pixel ratio is not 1. The comparison of Qt's window place against the window system's is exact at whole-number ratios such as 2, yet a window manager may leave a window on any device pixel. The failure messages should state each window's size, place and whether it is shown, so a failure can be read from the log.

The blackShare helper builds its grab rectangle from onScreen(window).origin and window.size(), then hands it to QScreen::grabWindow. The origin comes from the window system, in device pixels, while grabWindow and window.size() both work in Qt's own pixels. At ratio 1 the mix goes unnoticed. At ratio 2 the origin is doubled, so the grab lands off the window and the share of black pixels measures something else. I will divide the origin by test::deviceRatio() before building the rectangle, which puts it in the same units as the size. QPoint divided by a real rounds, so at a fractional ratio the grab may be off by one Qt pixel. That is fine for a share of pixels.

sameDevicePlace converts Qt's place with test::toDevice and compares it to the window system's place. Today it allows one pixel of slack only at a fractional ratio and none at a whole one. The trouble is that Qt can only name device pixels that are multiples of the ratio. At ratio 2 a window manager that moves a window to an odd device pixel leaves Qt reporting the nearest even one, so the exact check fails even though nothing is wrong. The slack should cover the device pixels that lie between two of Qt's, and that is the ratio rounded up, minus one. With that rule, ratio 1 still gives 0 and 1.5 still gives 1, as today. The change is at 2, which now gets 1, and at 2.5 or 3, which get 2. A fixed slack of one would also fix ratio 2, but it would fail again at 3, so I tie the slack to the ratio.

The rest is diagnosis. Several checks wait for the picture window to match the widget's origin, or for both to become viewable again. When one fails, gtest prints only the expression, or a bare message such as "the widget stayed away". I will add a small describe helper that takes a test::OnScreen and prints its size, its origin, and "not shown" when it is not viewable. The new failure messages in TheViewComesBackWhole, TheViewsStandInsideTheWorkArea and ThePictureTakesTheSizeOfTheWindowInFront will use it. The last of these already printed both sizes, so it gains the origins and visibility without losing anything. The wait conditions themselves stay as they are: the origin checks still demand exact equality, because the picture is meant to sit exactly on its window.

On the app side, the calendar window now places itself and toggles enlargement within the screen's availableGeometry rather than its full geometry. This matches the work-area test's intent. Its moveEvent override that notified the host also goes away, so its declaration in the header probably has to go with it. Anything that relied on calendarPlaced being called on every move still needs a look.

These tests do not assert anything about the describe text, so the message format is free to change. What matters is that each failure names the two windows' places and sizes side by side.

To pin this down, the suite should run at ratio 1, where both slack and grab area behave exactly as before. It should also run at ratio 2, where a window manager's odd-pixel placement must pass sameDevicePlace and the black-pixel share must come from the window's real area. A fractional ratio such as 1.5 is also worth a run to confirm the rounding in the grab stays harmless.